Several things in the capture window go wrong at the edges of normal use. A rectangle dragged past the selection ends one pixel outside it, so the copied picture loses its right and bottom edges. Clicking without dragging and then pressing Copy or Save hands over the whole screen instead of refusing. Typed text lands a few pixels away from where the box showed it, Enter does not finish the text, and Escape while typing closes the entire capture. Strokes should stay fully inside the copy, an empty selection should report an error and keep the window open, text should commit exactly where it was shown, Enter should commit it, and Escape should discard only the text.

Start with the clamp. `clampToSelection` currently caps x at `s.right()` and y at `s.bottom()`. Those are the far edges of the selection, and they lie just outside its pixels, since `pixelRect` excludes the far edges. A rectangle dragged past the selection therefore gets its far corner drawn on column 300 and row 250 of a 100..299 by 100..249 area. The copy then misses that edge. I'll clamp to `right() - 1` and `bottom() - 1` instead. A zero-width or zero-height selection would make that bound fall before the left or top edge, so I'll take the `std::max` with `s.left` and `s.top`. That keeps strokes on the selection's single line. The header comment and the unit tests in the other files move with this: the clamp table, and the session test where the end becomes 299. The window test's rectangle check shifts as well, so 299,249 is red and 300,250 is untouched screen.

The empty selection is a different trap. `selectionPicture` calls `m_canvas.copy(area)`, and `QImage::copy` with an empty rectangle returns the whole image. A plain click followed by Copy therefore hands the full screen to the clipboard. `copyAndClose` only skips publishing when the picture is null, and the picture never is null here. I'll return a null image for an empty area and document that in the header. In `copyAndClose` I'll fetch the picture before setting `m_closing` and hiding the helpers. If it is null, I report "选区是空的，没有可复制的图片" through `m_hooks.reportError` and return, with the window left exactly as it was. After that, the publish-failure branch no longer needs its null check. `saveAndClose` needs the same guard with "没有可保存的图片". The test asserts no publish, no file, no close signal, and a still-visible window for both commands.

Text placement is the subtle part. `finishText` draws the string with `drawText` at `m_textBox->pos()`. The QLineEdit, though, insets its text by its frame and internal margins, which depend on the style and the font size. The committed text is therefore offset from what the user saw. I could compute those margins myself, but that repeats QLineEdit's layout logic and breaks whenever the style changes. Instead I'll let the box paint itself into the canvas with `render` at its own position. To get only the glyphs, I'll temporarily set `QPalette::Base` to transparent, deselect, and move focus to the window so no caret is drawn. Afterwards I restore the palette. This goes into a `commitText` helper that `finishText` reuses.

Enter should commit. I'll connect `returnPressed` to `commitText` followed by `update`, guarded on the box being visible so a stray signal after hiding does nothing. Escape currently reaches the window's key handling and closes everything. An event filter on the box will catch the Escape key press, call a `cancelText` that hides, clears and refocuses, and swallow the event.

For the placement test I'll type "WWW" at sizes 11 and 20. I find the bounding box of fully inked red pixels in a grab of the window, then the same in the picture after Enter. Their edges blend differently over the box's white than over the checker screen, so the widths may differ by up to 2. The centres must match, because a shift is exactly the bug. The test also checks that history advances by one, and it undoes between the two sizes.

For Escape, I check that nothing closes, the box is hidden and empty, history stays at 1, and the picture equals `checkerScreen()`. A second Escape, sent to the window itself, still closes it, which proves the filter only acts on the box.